A hub poll can look at up to eight hub ports per call. Each port costs a control transfer, and on a USB 1.1 controller each one eats into the lead processor's testing time. Polls should cost less per call while still reaching every watched hub port in turn.

Right now usb_poll_hub_ports looks at up to usb_hub_ports_per_poll hub ports per call, taking them in turn. That keeps each poll to a bounded number of control transfers however many hubs there are. The bound of 8 is too generous. On a USB 1.1 controller each transfer takes a millisecond or two, and that time comes out of the lead processor's testing time. I'm halving the bound to 4. Keeping the round-robin means every port is still reached, just over more calls. I'm also writing the cost into the comment so the reason for the number stays with it.

The existing HubPortsAreWatchedForConnectChanges test polls at most three times, hard-coded, before expecting root port 3. With a smaller per-poll bound that count may not be enough. The test should instead allow as many polls as one full round over the 20 ports needs, computed from usb_hub_ports_per_poll by rounding up. That pins down that a change is found within one round for any bound. Afterwards the acknowledged change should leave connect_change empty, and further polls should return 0.